Every benchmark program repeats the same startup: it makes a temporary directory, points MODCARD_ROOT at it, creates the simulated board, sets up logging with a given output mode and starts the FPGA driver. At exit it removes the directory with an rm -rf shell command. The copies already differ in small ways. Each benchmark should get a board and clean it up through one shared path.

Today this SPI benchmark's main makes a "/tmp/modcard-bench-XXXXXX" directory with mkdtemp and sets MODCARD_ROOT. It calls simboard::CreateBoard with the default profile, then log_Init, Log_SetOutputMode(0) and FPGA_Init. At the end it runs "rm -rf" through system(). The other benchmarks hold near-identical copies. They vary only in the log output mode and in how they react to a failed cleanup, and in the frame-server one the setenv comes after CreateBoard. So I am moving the setup into a shared bench helper. It takes the log output mode, here 0 and elsewhere LOG_OUTPUT_SYSLOG, and returns the root path, or an empty string on failure. A matching remove call returns whether cleanup worked. Callers keep their own reaction to a failed cleanup. This one only prints "could not remove" and still returns 0.

The helper must set MODCARD_ROOT before anything reads it, and must still call FPGA_Init before the benchmark's RF_Config_Slave. I need to check that it does everything the old inline code did, for each mode. A quick run of each benchmark should show that the temp directory is gone afterwards.